The interpreter's innermost dispatch is slower than it needs to be. Evaluating a call node and testing a loop or if condition each add function-call overhead on paths taken for every statement. Script execution should get faster with no change in behaviour.

Today TrvsDesignatorNode::Eval sits in another source file, away from CallDirect. So evaluating a call node crosses translation units to reach Eval and then calls CallDirect out of line. The same overhead is on the other hot paths: TrvsExpression::IsTrue, which every loop and if condition goes through, is out of line. So are TrvsScript::Tick, run on every statement, and MainProgram, which InvokeArgs calls on each invocation. InvokeArgs also calls Body->CallDepth() on every call, even though that counter belongs to the root script and never moves.

My plan is to move Eval next to CallDirect and mark CallDirect inline, so it folds into Eval. I'll also put IsTrue, MainProgram and the fast check in Tick into the header. Only the rare OnIdle call moves into an out-of-line Idle. Plan will cache &Body->CallDepth() in callDepth_, so Plan must now run before the DepthCount. Tests should confirm that call results, condition results, recursion depth and idle callbacks stay the same.